The web proxy can now give each web user an administrator ID and password of their own. The command line, however, still only knows the shared credentials. Given -proxyId and -proxyPassword, it writes the shared password file. Given -uninstall, it removes everything. It also cannot say which web users have credentials of their own.

An administrator should be able to do three things from the command line without touching the shared setup: store one web user's own ID and password, remove only that user's, and list the web users who have their own credentials.

Today `confPxyViaCmdLineOpts` collects the value options into fixed buffers. The admin ID goes into `adminId` and the password into a wiped array. After the loop it either uninstalls everything, or it writes the shared password file at `configPath(kPasswordFileName)` when both the ID and the password are non-empty. Information options are answered earlier by `answerInformationOption`, which only knows `kHelp` and the version. Nothing on this path reaches the per-user credential store that the request side now reads for prefer and require.

I want a value option, `-webUser=<name>`, that redirects both credential operations to one web user. Combined with -proxyId and -proxyPassword, it stores that user's own pair. Combined with -uninstall, it removes only that user's pair. I also want an information option, `-listUsers`, that lists the users and their IDs.

The actual storing, removing and listing belong in a separate unit, `app/user_commands.h`, next to the other app code. This file should only parse the options and dispatch. It reports each result through `noteOutcome`, the same way other outcomes are reported. The buffer size `kWebUserArgSize` comes from that header, so the parser and the store agree on the limit.

I considered reusing the shared path and just choosing a different file, but the per-user store keys on the name, so the call has to take it. `-webUser` is excluded from `optionsChanged`, like the ID, the password and the request, because naming a user changes no setting in the options file.

Edge cases need care. If `-webUser` is given but empty, or its value is refused, the buffer may stay empty. I must still not fall through and overwrite the shared credentials with what was meant for one user. So I track `webUserSeen` separately from the buffer's contents. When it is set and both credentials are present, I call `storeWebUserCredentials` and return. An empty name then probably gets refused inside that function rather than silently becoming a shared write. That needs a look in the store.

For uninstall, I re-scan argv with `webUserArgument` instead of relying on the loop's buffer. That way the mere presence of the option decides the narrower removal, wherever it stands on the command line and whatever happened to its value in the loop. Otherwise, `-uninstall -webUser=x` could wipe the shared setup by accident. If only one of ID or password is given with `-webUser`, `reportUnpairedCredentials` still complains first. Nothing is stored, and the shared branch's own non-empty check keeps it from writing.

The help entries go into `kOptions` so `printUsage` documents both options. `-listUsers` is `Kind::kInformation`, so it is answered before configuration, like -help. Elsewhere the audit record gains the ID used and whether it was the user's own or the shared one, and the setup form shows per-user fields. Those changes are independent of this parsing.

Tests should pin down the following:
- `-webUser=alice -proxyId=... -proxyPassword=...` creates alice's entry and leaves the shared password file byte-for-byte unchanged.
- An empty or over-long `-webUser` with credentials writes neither the shared file nor any user entry.
- `-uninstall -webUser=alice` and `-webUser=alice -uninstall` both remove only alice's entry and keep the shared configuration.
- Plain `-uninstall` behaves as before.
- `-listUsers` prints the stored users and their IDs, and sets the outcome.
- `-webUser` alone does not mark the options as changed.